When a PDF has an object stream with a wrong /Length, and the page also uses that stream as an image, the largest written stream is measured wrongly. The object stream is read, and its bad length met, before the measure starts. The measure should still go by what qpdf actually reads of such a stream, not by the /Length it declares, so the reported size stays true for damaged files.

memoryRanShort takes qpdf's warnings with getWarnings() to look for a failed allocation, and taking them empties qpdf's list. The comment in memoryRanShort notes that writtenstreams.h trusts a stream's /Length only where qpdf has not warned. So if qpdf warned about a wrong /Length while the object streams were counted, and memoryRanShort then looked at the warnings, the evidence is gone. The measure then believes /Length 10, while qpdf actually reads more than 3000 bytes. I could change the measure to keep its own record of warnings, but the simpler fix is in memoryRanShort. After it checks the taken warnings with std::any_of, it gives back one warning of its own through pdf.warn. That keeps qpdf's record of having warned, so anything that checks later still sees it. The added warning is generic, not the original one, so nothing should read its text. I also need to correct the header comment that says the warnings are taken, and say that qpdf still counts that it warned.

The test builds an object stream, object 10, declaring /Length 10 but holding a filler of 3000 characters. The page names it as an image, and object 4 is the contents stream. It first asks qpdf directly how much of object 10 it reads and requires more than 3000. Then it expects readPdf to be readable and largestWrittenStream to equal that figure, not the declared 10.